When KORIVANO runs on the shop's shared PostgreSQL database, the login screen still says the program works entirely offline. That is misleading, because the accounts live on the shop's server. The login screen should describe the shared database in that mode and keep the offline wording only for a purely local setup.

Today the LoginScreen constructor always hands AuthCard the fixed subtitle "KORIVANO fonctionne entièrement hors ligne." It knows nothing about which store is behind the accounts, so a user on the shared server reads something false. The screen can't work this out from Accounts by itself. So I'll add a bool sharedDatabase parameter after parent and default it to false, which keeps existing callers and tests compiling and still showing the offline wording. The subtitle then picks between two texts.

I'm making both strings static const members instead of inline literals. That way a test can compare against the exact text without copying the French wording. Whoever builds the LoginScreen at startup probably knows whether the shared store was opened, and should pass true in that case. That call site still needs a look. The test should build the screen with true, check that one of its labels shows sharedSubtitle, and check that no label text contains "entièrement hors ligne."